When an edit is applied to a picture in the library, the rendered result comes back as a JPEG. Today only files named .png are re-encoded so that their contents match their name. The library is now meant to handle HEIF (.heic, .heif, .hif) and WebP files as well. Editing one of those would leave JPEG bytes inside a file whose name promises another format. Edited pictures should keep the format their extension names: PNG, HEIF or WebP. JPEG and unrecognised names should stay as they are.

In AssetFileStore::applyEdit, a local isPngName checks the last four characters of the file name, lowercased, against ".png". On a match it decodes the rendered bytes and re-encodes them with encodePng. Any other name keeps the rendered JPEG bytes. Now that the image codec layer sniffs and decodes HEIF and WebP, a .heic or .webp asset would silently become a JPEG under the wrong extension. Adding more ad-hoc suffix checks here would duplicate logic that the codec layer already offers through imageFormatForName.

So I'll drop isPngName and ask imageFormatForName for the kind. It covers every extension alias in any letter case. Anything other than Jpeg or Unknown gets decoded and passed to encodeImage with that kind. HEIF and WebP are lossy, so the encoder needs a quality. I'll keep it as a named constant in this file, 0.92, which matches the encoder's default. A name with an unrecognised extension still keeps the rendered JPEG as before. The failure message now names the target format by taking fileExtensionFor(kind) without its leading dot, and it forwards the decoder's or encoder's reason.

Tests should edit a .png, a .heic and a .webp asset, including an upper-case extension. Each stored result should sniff as the format its name promises. A .jpg asset should stay byte-for-byte the rendered output. When encoding fails, for example because a codec is unavailable, applyEdit should return false with the format named in the error and leave the file unchanged.